The main-window menu tests assume every side window (records, statistic, future, player) starts hidden and its menu item unticked. Now that the main window reads this computer's settings file from its data folder when it starts, a fresh settings file probably shows those windows, so the tests no longer begin from a known state. They should start that way again.

The fixture builds an frmMain over a temporary folder and shows it. The first show runs Form_Load, and Init_Application now reads the settings file through Load_Settings, so what that file says decides which side windows are up before any menu click. I can't rely on the defaults. Hiding the windows after construction would need the menu under test, or would bypass the code path that sets the ticks. Instead I write a settings file into the temporary folder before the window is built. I name it with SettingsFile::File_Name(Get_Computer_Name()), the same name the loader looks for.

I build the file from SettingsFile::Default_Lines so everything else keeps fresh values. I keep the first two lines, write four "False" lines for the side windows, then copy the defaults from index 14 onward. That skips entries 2 to 13, probably because a visible window also stores its place. I still need to check this layout against the reader. The write is wrapped in ASSERT_TRUE. Because that sits inside a helper, a failure only leaves the helper, so SetUp should probably check HasFatalFailure. The tests should pin down that each side window's menu item starts unticked and that the first click shows its window.